A paper limit order's place in the queue is fixed when it is submitted, from the depth rows of its side. Later market-depth updates that show less size resting at that price never move it forward. So simulated fills come later than they should. When the displayed size at the order's price shrinks, the order's queue depth should shrink with it.

Today set_order_queue_depth computes queue_depth for a Submitted LMT order from its side's depth rows, and nothing revisits it. When the market-depth handler sees a row at our price drop below our recorded depth, the size ahead of us must have traded or been cancelled. I'll add an entry point that the handler calls with the side, price and new size. It walks r->orders under g_chart_lock and lowers queue_depth for orders that are simulated, LMT, Submitted, on the same side and at that limit, but only where the new size is smaller. A larger size is probably new orders joining behind us, so it must never raise the depth.

Prices are compared as floats to absorb double rounding between the relay limit and the feed price. The header comment has to spell out the sell/asks convention. The test should pin down several things. The other side does not change the depth, and neither does another price. A smaller size lowers it, from 300 to 120. A larger size afterwards leaves it unchanged.